Running the program with --help or --version should print the answer and exit even where no window system is available, such as over SSH or in a build container. Today it needs a display for these too, and without one it can fail before printing anything.

Right now main builds a QApplication first thing, and the command line is probably parsed and answered only after that. Creating a QApplication loads the GUI platform plugin, so --help and --version depend on a display even though they only print text. I want to answer them before the QApplication exists. A short-lived QCoreApplication gives me QCoreApplication::arguments() with no GUI, so I can reuse CommandLine::parse and its answer() instead of scanning argv by hand a second time. The core object lives only inside a helper function, so it is destroyed before the QApplication is built. argc goes in by reference because the constructor takes it that way.

Only Help and Version answer early. UsageError must go on to the normal path, because at this point Qt's own options (such as -platform or -style) are not known yet. QApplication would consume them later, so an option that looks unknown here may be valid. OpenWindow goes on as before. The later handling of the command line still needs a look to make sure it agrees with this early path.

A test should check three things. --help and --version print and return their status with no display available. A Qt option still reaches the window path rather than being reported as a usage error. Plain startup still opens the window.